Converting a line rescans it from the beginning for every field. The line converter asks for field 1, then field 2, and so on. Each lookup by number walks the whole line up to that field again, so wide lines with many columns cost time quadratic in the number of fields. This matters for files with many columns per line. I want each line's fields taken in a single pass. Every field, including the odd edge cases at the last byte and trailing commas, must come out exactly as the lookup by number finds it today.

Today `GetSpaceField` and `GetCommaField` each start at byte 0 and count up to field n. `ConvertLineText` calls them with i running from 1 to `table.fieldCount`, so field i costs a scan over fields 1 to i. The result is correct but quadratic per line. The simplest fix that still respects the existing rules is an object that remembers where the last field started and where its text stopped, and resumes from there. I'll make it a `FieldCursor` class in the header. The two by-number functions will then become thin loops over it, so there is only one definition of how fields are found.

I'd rather not rewrite the scanning rules, because they have deliberate quirks. In the blank-separated case, skipping a field never examines the last byte: if a field runs into it, the line ends and no later field exists. The cursor keeps that exact skip loop and runs it only after the first field. After that it skips blanks and measures the field up to a blank, CR, LF or NUL. An empty line falls out naturally, because the blank skip leaves p at 0, which equals the length, so the result is nullopt.

The comma case needs more care. The old search checks its starting byte, then only bytes before the last one, so a comma in the final byte opens a field only when the search starts on it. Resuming, I can start the search at `end_`, where the previous field's text stopped. No comma lies between the field's start and that point, because a comma would have stopped the text. If the text stopped at CR, LF or NUL, a comma may still follow, so I use `find` from `end_`. I then reject a comma at the last byte unless it sits at `p_` itself, which is exactly the old "search started on it" case. When a trailing comma puts p at the length, the old code returns an empty field. Here `end_` equals `p_` equals len, so I get the same empty substring. A further request finds nothing, as before. An empty line must still give nullopt for field 1, so that check stays up front.

The cursor only ever moves forward. Once a field is missing, every later field is missing too, which is also true of the old by-number lookup. So the cursor latches an ended state, and `NthField` stops at the first nullopt. n of 0 or less still returns nullopt.

In the converter I'll replace the `GetField` helper with one cursor built from the `SeparatorMode`, and call `Next()` each iteration. The loop keeps the `if (!field) break;`. I'll also reserve the output string, and skip reparsing and reformatting fields that are unscaled and would render as themselves. That check lives in a separate helper whose exact rules still need a look against the format strings.

Tests should pin one thing above all: for many lines, the cursor's k-th result equals `GetSpaceField(k)` or `GetCommaField(k)` under the old definition, for every k past the end. The lines should include leading and repeated blanks, a field ending on the last byte, single-character lines, an empty line, a trailing comma, a lone comma, a comma at the final byte reached from a non-empty field, and CR or LF appearing before a later comma.